The "File <name> exists! Do you wish to overwrite it?" questions make Yes the default, so a stray Enter overwrites a drill tape, rout file, laser file or job file. The same goes for other Yes/No questions that erase something for good. In these questions Enter should answer No. Ordinary questions should keep Yes as the default.

Today every Yes/No question goes through MessageDlg or ConfirmYesNo. The Qt box picks its default with DefaultButton(request.Buttons), which looks only at the buttons. For mbYesNo that is Yes. The overwrite text is also copied into several callers: MakeDrillTape, MakeEsiLaserFile, SaveRoutFileAs, SaveJobFile and SaveJobFileAs. Some copies use "\n" and some use "\r\n". I want a flag on TMessageBoxRequest saying No is the default, plus an overload of DefaultButton that takes the whole request. That overload returns mbNo when the flag is set and the buttons include No, and otherwise falls back to the current rule. I choose a flag over changing DefaultButton for all Yes/No boxes because ordinary questions such as "Save it now?" should still answer Yes to Enter.

On top of the flag I add ConfirmDestroying, and ConfirmOverwrite with the single text, and switch all the callers to it. The Qt box creation uses the new overload. The headless backend records the default and can script Enter. An OK-only box also accepts a queued Enter. The Qt test presses Enter on the focused widget and checks four things: the overwrite box answers No, shows the overwrite text and shows "&No" as its default, an erase question also answers No to Enter, Yes still works when clicked, and a plain ConfirmationBox still answers Yes to Enter.